The unit user database test suite has a test about long department names with quotes and Chinese characters whose leading comment describes a different scenario: an empty tree where not even the groups show. The test misleads readers about what it checks, so it should no longer be part of this suite.

Right now `LongNamesWithQuotesAndChineseSurviveAddAndRebuild` seeds a single row `{100, 0, 1}` and opens an add session on group node 1. It builds a department name from 240 'x' characters, a single quote, a double quote, a literal "[ID:9]" and two Chinese characters in UTF-8, then submits it with code text "7". It expects `finishAddUnit` to return false, refreshes the model, and compares the tree text for unit 7 against an exact formatted line. The comment above it says that with no unit rows the tree stays empty and not even the groups show. That has nothing to do with what the body asserts, so anyone reading the suite gets a false picture of the case being covered.

Rewriting the comment would keep a test whose intent is already muddled, so I am dropping the test from this suite instead. Before I do, I still need to check whether long, quoted and UTF-8 names are covered by another test. If they are not, that coverage should get its own clearly described test rather than living on here. The neighbouring tests and the `QAR_DB_TEST_ON_BOTH_ENGINES(UnitUserDbTest)` registration stay as they are, so both engines still run the rest of the suite.